The file I/O tests and the patch-file tests each define their own file object that pretends the disk filled up partway through a write. The two copies are nearly identical, except that one keeps its own byte budget and the other shares a budget across a whole save. They should use one shared test helper so the full-disk behaviour is defined in one place and can't drift between suites.

The file I/O test has FailingWriteFileIO, which holds its own std::size_t budget by value. The patch-files test has FullDiskFileIO, which holds a reference to a budget so that every file opened during one save draws from the same count. Otherwise the write override is identical in both. While a write fits the budget, it subtracts the bytes and passes the write through to CJuceFileIO. If the write doesn't fit, it writes only the remaining budget, sets the budget to zero, calls markWriteFailed, and returns kFileWriteFailed.

The reference form covers both uses, so I'll keep that one as the shared version, test::FullDiskFileIO in tests/support/presets/FullDiskFileIO.h. A by-value variant isn't needed. InterruptedWriteKeepsPreviousFile just needs a local budget of 4 that outlives the io object, and it does, since the local is declared in the same scope before io. The patch-files test only has to qualify the name in its factory lambda. The existing assertions still pin the behaviour down. An 11-byte write against a 4-byte budget fails, close reports kFileWriteFailed, "keep" still holds "previous", and no temporary file is left behind. The budgets 0, 900 and 5000 in the save loop still leave the previous preset tree intact.